Today the configuration reader only works from a file on disk: it decodes and splits the file into settings in one pass, byte by byte. That makes the line rules impossible to exercise on a body held in memory, and the reading side keeps its own copy of the decoding, separate from the writer's encoding. I want a C entry point, px_config_parse, that takes a decoded body as a pointer and a length and returns the same record a file would give, or null when memory runs out. Loading a file should behave exactly as before.

A value holding a NUL byte should end at that byte, and a failed read of the file should be reported instead of passing silently.

Right now `load` does everything in one loop. It callocs the record, checks the first byte against PX_CONFIG_MARK, reads eight header letters and turns them into a length and a checksum. Then it runs getc over the rest, XORing each byte with the rolling key, counting and summing, and building lines. Each time it meets '\n' it hands the line to `parse_line`, until one call fails. Only after EOF does it compare `px_config_datalen(count)` and `px_config_checksum(sum)` against the header. So lines are parsed before anyone knows the file is intact, and the record is simply thrown away if a check fails. The decoding is tangled with the parsing, which is why the line rules can't be reached without a real file.

I'll split this into two stages. The first reads the whole file with a chunked fread, checking `ferror` so a read error gets its own log line. The second, after the mark check, hands the image to `px_config_decode`, which already sits in the codec header. Its return codes map onto the existing messages: 0 means parse, 2 is the length complaint, 3 is the sum complaint, and anything else means the file is too short for its header, which the old short-fread path refused without a specific message. The decoded buffer comes back malloc'd, so a small owner struct frees it on every path, including when parse throws.

I could keep the streaming loop and feed a parser line by line, which is what the loop already suggests. But then the reader still carries its own key stepping and summing, alongside the writer. On the write side I'm also pulling the encoding out of `px_config_write_body` into `px_config_encode`, so the two directions can be checked against each other. A configuration file is small, so holding it whole costs nothing that matters.

`parse(std::string_view)` becomes the shared body parser. It splits on '\n' and only passes lines that end in a newline, so an unterminated last line is dropped exactly as the old loop dropped it. On a failed `add_entry` it destroys the record and returns null. `parse_line` moves to string_view and copies into std::string only at `add_entry`.

There is one deliberate semantic point. The old code kept a NUL inside a value as part of a std::string, which probably becomes a silently shortened C string further down. I'll cut the value at the first NUL explicitly, so a value that starts with NUL is empty and therefore no setting.

The public `px_config_parse(text, len)` rejects a null pointer with a nonzero length, treats null with zero as empty, and catches exceptions and returns null. The header needs <stddef.h> for size_t and a comment that spells out the line rules. A missing file still returns an empty record, and `px_config_load` keeps its catch-all.

Tests should cover these cases through `px_config_parse`:
- a body without a final newline, where the last line gives no setting;
- a line with no colon;
- blanks before the value being dropped;
- an empty value;
- a value containing an embedded NUL, which stops at the NUL;
- an empty input and a null input with zero length.

Through the file path, tests should round-trip `px_config_encode` output and check the length and sum failures and the missing '@'. They should also check that a file shorter than its header still comes back as null.